Group categories disagree with the player chooser about which players count as imported. Category "9" is assigned only when a player's file name contains the Plx extension. Players the chooser lists as imported (read-only) in other ways never get category "9". The category should follow the chooser's rule so both views agree.

In TGroup::GetPlayerCategory, the code is built from a series of checks on the player. It can become "0", then "4" when the name holds a corner. It is overridden to "9" when Dateiname contains the Plx extension, ignoring case. It falls back to "3" if nothing matched. The "9" check is a raw substring test on the file name. The chooser decides "imported" through its own read-only notion, so the two can drift apart. A name that merely contains the extension text anywhere would also match.

Rather than widening the substring test here with more extensions, I'll call the read-only predicate that the players code already provides, IsReadOnlyPlayerName, from uPelkam2Wendrak.h. That keeps a single definition. The "9" check still comes after the corner check, so it still overrides "4". I still need to look at whether that predicate covers Plx names the same way, case-insensitively. A test should pin a Plx player and any other read-only kind to "9", and an ordinary player to a non-"9" code.